In the requests list, a request that was approved but whose execution then failed still shows the green approved tick. Nothing on the row says that an approval or denial has been sent and is waiting on the daemon. The list should show the real outcome and mark decisions that are still in flight, so the human is not misled and does not decide twice.

Today draw_requests chooses the glyph by casting q.status to an index into kGlyphs, which holds ●, ✓ and ✗. An approved request whose outcome reports !success therefore still gets ✓. My fix is to detect Approved with a present outcome whose success is false, and use the Denied index for both the glyph and t.status. That reuses the existing red mark and colour rather than adding a fourth glyph and widening the table. Approved requests with no outcome yet keep ✓.

The deciding set is also becoming a map from id to Approving or Denying. While a decision is in flight, the row can show "approving..." or "denying..." in bold yellow. I place it straight after the padded action name and before the summary, so a narrow list cuts the summary and not this label. The map lookup goes by q.id. A test should pin down three things: an approved-but-failed request shows ✗; a request in deciding shows the right label; and after the daemon replies and the id is erased, the label disappears.